The foreign FPL flight-plan reader builds positions and appends route points through its own inline logic. Other foreign-plan readers probably do the same work, so the results may not match between formats. FPL import should share one common path for coordinate conversion and point insertion, so every format behaves alike.

Right now LeerFPLAjeno looks up each waypoint by ident, type and country code. If it finds one, it converts the "lat" and "lon" texts with MicrogradosDeDecimal and sets pt.Posicion only when both parse. It then pushes the point straight onto p.Puntos, unless it is an airport at the first or last step, which becomes Salida or Destino. Other readers probably repeat that conversion and push. I want one helper that turns two decimal strings into an optional position, PosicionDeDecimales, and one that adds a point to a plan, AnadirPuntoAjeno. That way any shared policy, such as merging duplicate consecutive points, probably lives in one place.

The helper has to keep today's behaviour, returning nothing when either coordinate fails to parse. Whatever AnadirPuntoAjeno does beyond a push still needs a check. Tests should pin down the case where a waypoint has a bad latitude or longitude, the case where no waypoint matches, and the case where departure and destination airports are left out of Puntos.